When the game switches into fullscreen mode, the window is reopened but never gets the game's title, so it shows a blank or default caption in the task bar and window switcher. The title should be set every time the window is opened, windowed or fullscreen.

In SetGlfwWindow I read the desktop mode, close the current window and open a new one with the requested size, colour bits, depth, stencil and fullscreen flag. Right now both the centring call to SetWindowPos and the SetWindowTitle(kWindowTitle) call sit inside the !fullscreen block. Centring only makes sense for a windowed surface, but the title was probably just grouped in by accident. Because the window is freshly created by OpenWindow, whatever title it had before is lost, so a fullscreen window ends up untitled.

The fix is to keep only the positioning under the !fullscreen check and call SetWindowTitle unconditionally after OpenWindow, before the sequence counter is bumped and callbacks are installed. I don't need to touch the rest. A test should open in fullscreen and check that the title equals kWindowTitle. It should also check that windowed mode still centres the window and keeps the title.